Layout commands decide everything by comparing the raw text of the [画面情報] keys, such as checking whether 位置 or 仕上り見本縦横 equals "0", "1" or "2". A wrong literal compiles without complaint and only shows up as a wrong layout. Loading a saved layout is also awkward: the caller has to read layout.ini [条件] first and pass the result in. Commands should decide from the typed layout state. Saving and loading should move the seven condition keys between setup.ini and layout.ini exactly as their text stands, without the caller reading anything first.

Today CommandContext holds a string map of [画面情报] keys as a public member, read through its text() and number() helpers. Helpers like previewSampleSize and keepBeforeFold branch on string comparisons, and clearPreview writes "0" and "1" directly. The only numbers any command reads are 格納前メイン横幅 and 格納前メイン縦幅. I plan to have CommandContext carry a LayoutState with typed fields, plus bmW and bmH as ints that read as 0 when empty or malformed, the same rule number() applied. The map and its accessors then go away. The key name constants move out to their own header so this file and the layout computation share them. The step builder gains an overload that writes an enum through keyText, so commands write Flag::Off rather than "0".

Save and load are the awkward part. loadLayoutSteps currently takes a map that readLayoutConditions built ahead of time, and then writes each value. If I switched save and load to typed state, a value the parser doesn't recognise would be normalised on the way through, so a saved layout would not come back as it was stored. Instead I'll add a step kind that copies a key's text from one file, section and key to another. Save copies the seven state keys into layout.ini [条件], and load copies them back and then applies from the layout file. loadLayoutSteps then needs no argument, the two readLayoutConditions overloads can go, and the read happens when the steps run rather than when they are built. The step runner must handle the new kind. A missing source key should probably produce an empty value, which is what MissingLayoutFileWritesEmptyKeys expects, but I still need to check how the runner reads it.

For the tests, the play helper should resolve copies from the setup keys or from a separate map of saved keys, with a missing key copying as empty. keysOf must turn typed states back into text. The transition-table test should run over every state using c.state. The load test should check that every key comes from the saved conditions and that there is exactly one apply with fromLayoutFile and reposition both true. The on-disk round trip should still restore 位置 and the panel bounds.